A puzzle file can declare UTF-8 and still contain bytes that are not UTF-8, such as stray Latin-1 characters in a title or clue. Those bytes are kept as they are and then break what we write out (ipuz, JSON, the web page). Every imported text should end up as valid UTF-8, with each stray byte read as Latin-1.

Right now GuardedImport just returns whatever the format reader produced, so invalid bytes in clue labels, texts, enumerations, puzzle facts, the across/down keys and the keys of other clue lists pass straight into the program. Repairing this at the single point every import goes through is simpler than fixing each reader separately. So after read() succeeds I'll repair every text field in the Import. Each field is only rewritten when IsValidUtf8 fails, which leaves good text alone. The repair, ValidUtf8 in the utf8 text header, copies any well-formed sequence that NextUtf8 accepts and turns every other byte into the Latin-1 character with the same value.

Edge cases: truncated sequences and encoded surrogates must come out byte by byte as Latin-1, and a euro sign followed by 0xFF keeps the euro. Tests should pin those cases for ValidUtf8 itself, plus a jpz whose title carries raw 0xE9 and 0xFF and must import as "Café ÿ". As a second guard, the JSON writer should dump with the replace error handler, so any string that still isn't UTF-8 gets U+FFFD instead of failing the whole document.